The PollLimit test that checks that time ends a wait before the poll count does can fail intermittently on a slow or heavily loaded machine. It should reliably check that a long deadline is not reported as reached early, and that a short deadline eventually ends the wait only after its time has passed.

The test now starts a 20 ms limit and expects the very first `poll_limit_reached` call to return 0. It then counts polls until the limit is hit and expects more than one. Both checks depend on timing. If the thread is descheduled for 20 ms right after `poll_limit_start`, the first call can already return 1, and the test fails even though the code is correct. The early-return check is worth keeping, so I move it to a limit of 60000 ms with an unbounded poll count. I poll 1000 times and expect none of those calls to report reached. That margin is large enough that scheduling noise cannot cause a false failure.

For the 20 ms case I only spin until `poll_limit_reached` returns true, with no assertion on the poll count. I then keep the existing check that `elapsed_at_least(&limit.start, 20)` holds, so the test still pins that the limit fires only after its time has passed. The zero-time case stays as it is: it must report reached at once.